On the purchase-document page, the "Data:" field does not reliably save what was typed. The save button takes no focus, so a date typed and saved at once, with the cursor still in the field, may not be what ends up stored. Text that is not a real date, such as 31.02.2026, a date with extra digits, or an empty field, should never be saved silently. The wanted behaviour: a valid date, in full or short form like 1.3.2026, is stored as typed. Anything else gets a warning that names the field. Nothing is stored, and the typed text stays in the field, even after the focus leaves it.

In `KobPanel::SaveFromForm`, the only check before building the record is that a customer has been chosen. After that it copies `m_Data` and takes the date from the `m_pData` picker as the picker currently holds it. On this toolkit the picker is a combo box with a text field and a button. It probably reads its text only when the focus leaves the field or Return is pressed. The save button takes no focus, so a date typed and saved at once never reaches the picker's value, and the save stores whatever date the picker held before. Text that is no date gives no warning at all. Worse, when the focus later leaves the field, the picker probably puts its old date back over what the user typed.

I want one place that reads the picker's text field as typed and decides whether it is a date. If it is, that date becomes the picker's value. If it is not, a warning names the field, nothing is stored, and the text is left alone. `SaveFromForm` calls this right after the customer check. The same check helps the documents and statistics lists, where a typed period should list nothing rather than the documents of the old dates. Putting it in a shared `DateFieldTaken` beats patching each panel. Finding the combo's text control moves into a shared `DateFieldText`, which `FitDateField` already did by hand. One alternative is to force a focus change before saving. It still would not refuse bad text, and it would overwrite it.

Reading the text has several edge cases. An impossible date such as 31.02.2026 must be refused, not rolled over into March. A valid date followed by more digits, 15.03.20261, must be refused too, so the whole text has to be consumed, not just a leading prefix. An empty field gets its own message saying the field holds no date. The short form 1.3.2026 must be accepted and stored as 2026-03-01. The warning texts are "Attenzione! "…" nel campo "Data" non é una data valida." and "Attenzione! Il campo "Data" non contiene una data.", shown with a warning icon.

The test has to run under the program's own language, Swiss Italian, so the field shows dd.mm.yyyy. After initialising that `wxLocale`, I set `LC_NUMERIC` back to "C" so that amounts like "107.70" still parse with a dot. The new suite derives from the existing page fixture. Because every suite on the page shares the scratch database, `SetUpTestSuite` has to seed only once. The supplier setup I copied into the cash-payment test and the base helper becomes a shared `ChooseBankSupplier`, so the new test can reuse it.

For each case, the test clears the field, clicks into it, and types the keys through the simulator. It checks that the text reads exactly as typed, then calls `SaveFromForm` directly, the way the focus-less button does. For valid input it checks that the save succeeds, that no message box appears, and that `DATA` in `DOC_004` equals the expected date. For refused input it checks that the save fails and that exactly one message appears. That message must start with the expected text and carry `wxICON_WARNING`. It also checks that `DOC_004` stays empty, the text is unchanged, and the focus is still in the field. Then a Tab moves the focus away, and the text must still be what was typed. That last step pins down that the picker does not restore its old date.

I also add a list test for the documents page, and I look at the other date fields in forms that save without a focus change, to see whether they need the same check.